The program has no way to ask the user where to save a file, so nothing can be exported or saved to a chosen location, such as a timeline as a PDF or PNG. It needs a save-file prompt that the rest of the code can use. Tests must be able to answer it without a real dialog.

All user prompts go through the Messages interface. QtMessages backs it with real dialogs parented to owner(), and ScriptedMessages records what was shown and replays queued answers for tests. Today the interface offers notice, ask, error and input, but nothing for choosing a file path. The new timeline commands will need one. Calling QFileDialog directly from the command code would bypass the scripted double and make the save path untestable, so I am adding a saveFileName method to the interface. It returns the chosen path, or empty text on Cancel, which matches what input already does.

In QtMessages I start the dialog in the home folder with the suggested name joined on, and I pass the filter string through unchanged. ScriptedMessages gets a SaveFile kind. It records the caption as the title and the suggested name as the text, and pops queued paths. When nothing is queued it returns empty, so an unscripted prompt acts as a Cancel. A test should check both of these: a queued path is returned, and an unscripted prompt gives empty text and is still recorded. The silent fallback implementation also needs this override, so I still need to look at it.